The grid view tests set module type letters through process-wide acquisition state, via SetModuleType, and have to call ResetTestStateForTest in init() so that one test's letters do not leak into the next. The value map reads those letters from hidden globals when it lays out its labels. This makes the tests order-dependent and hides what a label depends on. The value map's label layout should take the module type letters from its caller. The tests should then state the letters they want directly, with no shared state to set or reset.

Right now ValueMapLayoutAndCentredText, ValueMapShrinksToItsPage and LongChannelNamesAreCutNotWidened each set letters with tcs::SetModuleType before calling values_.LayOutLabels(). The layout then picks those letters up from global test state, and init() clears that state every time. The letters reach the grid indirectly, and the tests depend on the acquisition test_state header only for that. Elsewhere, the window test reads the letters from a bench's ConfigCache and passes config.ModuleTypes() in. So LayOutLabels now takes a list of type letters, with channel names as an optional second argument.

In this file, ResetTestStateForTest and the include go away. Each test passes its letters directly. The J/K case passes {"J", "K"}. The shrink case puts "K" at module 8, so it needs seven empty strings before it. Modules past the list's end get no letter, as the core test now checks with {"K"}. Letters are given by position, so they must line up with module order. A single-entry list works for the long-names test, which only cares about module 1. That test lays out twice, first plain and then with names. I keep the letters in one local vector so both calls use the same ones. That way the second layout doesn't drop the K just because it was given names.

The other test files change the same way: the core ValueMap test passes the letter list, the channel-names test passes {}, and the window test gets a Bench. I still need to check any other LayOutLabels callers. These tests should pin down that label text is identical to before for the same letters. Empty strings and a short list should both give "no letter". Reusing the same list with names should keep the letters.